Reading a JSON body into its canonical encoding costs too much memory when the body is one large object whose keys are out of order. Sorting it copies the whole object's text aside and writes it again, so a big request body costs about twice its size. Such an object should be put into key order as its text is passed on, not copied. The encoding must stay byte for byte the same, and refusals and budgets must not change.

Right now `read_canonical` writes the whole value into a `Text`, finishes it into the arena and returns a single `string_view`. When `write_object` closes an object whose keys did not ascend, it calls `sort_member_texts`. That orders the members through `member_texts_`, copies the object's content onto the stack or into `aside_` pages, and writes the members back in key order, keeping only the last of any repeated key. Small objects are fine. For the outermost object of a large body, the copy doubles what the body costs.

My plan is to leave the outermost object's text as written and record its members' spans in key order. The result then becomes a canonical text that is either one string or an object given as "{" plus ordered member slices plus "}". Writing that out in pieces fits a consumer that already takes the output in pieces. I only take this path when `content_begin == 1`, meaning the object is the outermost value, and its content is larger than `SMALL_COPY`. Nested objects still have to be sorted in place, because their text sits inside a parent's text. To share the ordering step with `sort_member_texts`, I split it out into a function that returns the order as a functor.

The return type of `read_canonical` changes, so the tests, the fuzzer and every caller need updating, and the header now needs writer.h. I also reset `outer_count_` on each call so that a reused reader does not carry old spans into the next result. Tests should check that an out-of-order, repeated-key, large outermost object comes out equal to `encode_json` of the value read.